When an editor saves a synchronized file by writing a temporary beside it and renaming the temporary over the original, the save does not reach the share reliably. gedit, LibreOffice and QSaveFile all save this way. The rename is sent to the share as a move, and the share will not replace an existing file on rename. The result is that the edit can be lost, or the share's older copy can come back over the user's file. Every such save should arrive on the share and on other clients, every time it happens.

In SmbSynchronizer::runChange, a rename inside one share's folder becomes a single engine->movePath(relativeFrom, relativeTo). That is fine when the destination name is free. When the rename lands on a name that already exists, the share refuses to replace on rename. This happens with an editor's temporary that was already uploaded, or with a plain mv over a synced file. The move fails, and the new content at the destination never goes up as new content.

My plan is to catch this case before calling movePath. The destination has to be a regular file right now (checked with lstat on `to`, using S_ISREG), and the sync storage has to hold an entry for both the source and the destination path. I test for an entry with a small isSynchronized helper that tries loadData and checks for a positive length. In that case I do not move. I call syncPath on the old name, so the share drops the vanished source, and syncPath on the new name, so the new content is uploaded. I am not trying to make the share replace on rename or to delete and then move. Two syncPath calls reuse the paths the engine already handles. Any other rename still goes through movePath.

There is a catch with timestamps. The renamed-in file keeps its own mtime, which can be older than the time the storage remembered for the file it replaced. If a comparison sees the local file as unchanged or older, the share's copy could win and overwrite the edit. So before syncing, markReplaced reads the stored value. The code's comment says the local time comes first, so only a full 16-byte record is trusted for that. markReplaced then moves the file's mtime to the larger of now and remembered+1. It uses utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT so the access time is left alone. If the mtime is already past the remembered time and not before now, it leaves the file as it is. If lstat fails, it does nothing. This needs cstring, ctime, fcntl.h and sys/stat.h. The watcher also has to report O_TMPFILE saves by their linked names, and that is handled in its own file.

The tests should repeat each save style over several rounds between two clients. The styles are QSaveFile on a new name, QSaveFile over an existing file, and a temporary renamed over the file. The tests should check that every round's content reaches the other client, that no leftover temporary names appear on the share, and that no errors are raised.